The separate "Edit Text:" editor closes on Apply even when its text holds characters beyond ISO-8859-1, which the drawing cannot store. Those characters are lost without a word. Apply should refuse such text, show an error, and leave the editor open so the user can correct it.

Right now the editor's Apply and Cancel are plain command buttons. Their rows are registered in dlg_textedit_create with DlgAct::DESTROY, so either key simply destroys DLG_TEXTEDIT. Nothing looks at the text first, and it never reaches the text tools. I'll make Apply a hand-built button with its own "clicked" handler, connected before cmd_connect. The handler reads the buffer, asks gui_accept_latin1 whether it fits, and stops the emission if it does not, so the key is never posted. I expect gui_accept_latin1 to raise the error box. Checking later, in the dialog row, would be too late: the key is already on its way and the editor would be gone.

The rows move into the shared table as DlgAct::RUN. Apply reads ui().gui_text_editor_get() and passes it to text_edit_finish. Cancel passes null. Both then destroy the editor. This needs gui_text_editor_get and a new gui_text_editor_close in UiTable, with silent defaults. The test should pin down that a bad text keeps the slot set and shows exactly one "Error" window, and that after correcting the text, Apply closes the editor and leaves it empty.